The list-art worker keeps walking folders when the shell shuts down and sets the art-cache abort. It only stops for its own cancel request. It should stop between folders for either signal, so shutdown is not held up by a long walk.

Today BuildListArt takes a pointer to one std::atomic<bool>, and ListArtWork passes &s.listCancel. The worker checks only that flag before each folder. The shell's shutdown sets g_app.artCacheAbort, which is the abort both workers are meant to honour, but nothing makes the list walk look at it. I could add a second atomic pointer, but that ties the builder to whatever flags the worker happens to use. Instead I'm taking an optional std::function<bool()> that defaults to empty. The worker passes a lambda that ORs listCancel with artCacheAbort. Callers that never cancel, such as the tests and benchmarks, pass an empty one or just drop the argument.

With both flags now able to stop the walk, I must make sure they get cleared again. Otherwise a stale abort would cancel every later list build. The rule is that they stay set only while work is suspended. So AttachAlbumTable clears both when it was not suspended, and ResumeAlbumArtWork clears both when work resumes. The header comment has to say the check falls between two folders. For tests, a predicate that answers true on its third call should leave exactly one folder visited, since the "ashuffle" entry is skipped after the check. The worker test should also confirm that a table rebuild before a request does not cancel that request.